When loading a list file, lines that contain a NUL character are refused and the user gets a notice naming them. The plural wording, a full list of ten numbers, and the cut-off after ten are not checked today. The notice should stay one readable sentence at every count.

LoadListFile refuses any line that holds a NUL, because a file name cannot contain one, and it reports the refused line numbers through a "notice" prompt. The existing test, AppendsEntriesAndNamesAMissingListAndRefusedLines, covers only some counts. The places where the wording changes are still open: the move from one line to "Lines 1, 2", a list of exactly ten numbers, and the eleventh line, where the message should list the first ten and end with "and 1 more". Those boundaries are where a formatting mistake would hide. If the current formatting gets any of them wrong, it needs fixing along with this test.

I will write one table-driven test with the counts 2, 10 and 11, each line being a NUL followed by a newline. Each case gets its own file name, prompts and FileListModel, so no state carries over. The test checks the exact notice text, including the path and the closing reason, so every case must produce exactly one notice.